The input checks for sparse matrices handed in from Python are copied in several places. Indices-versus-data length, column bounds, indptr shape, row count and per-row ascending order are each written out separately for fitting matrices, excluded-item matrices and a borrowed CSR helper. The fitted-matrix check also hands back a recommend-only row type instead of the shared sparse view. The bindings are moving to declared, named arguments and need one validated CSR input that carries its own column count, plus a common view for fitted users. Candidate-id checking must be reusable on its own. All user-facing error messages and the order in which errors surface must stay exactly as they are.

Today `fitting_csr` builds a `FittingCsr`. It reads data, runs `check_indptr` against the data length, compares the indices and data lengths, and calls `check_indices` against `n_cols`. It does not keep `n_cols`, so the caller has to pass it again to `view(n_cols)`. `borrow_csr` does nearly the same work from spans, with the checks in a different order. `check_excluded` repeats the column check and the indptr check, then adds two more: indptr must have one entry per row of scores plus one, and column indices must ascend strictly within each row. The ascend loop compares each index with its predecessor and errors on `<=`, so duplicates are rejected too. Several rules are written more than once, and the copies could drift apart in wording or in order.

I want one small input type, `CsrInput`, that holds indptr, indices, data and the column bound, with one method per rule. `same_length` takes a message. `columns` checks indices against a bound and records it as `n_cols`, so `view()` no longer needs the count. `row_count` compares `indptr.size() - 1` with the expected number of rows. `ascending` carries over the strict within-row loop. `pointer` wraps the indptr check. `fitting_csr` and `check_excluded` then become a sequence of these calls. I prefer named steps to a single "validate everything" routine because the two callers need different subsets in different orders. A fitting matrix checks the pointer before the columns, while excluded items check the columns first. A fixed routine would change which error a malformed input reports first. `check_excluded` can then move `m.indptr` out as its return value. `borrow_csr` has no remaining role and goes away.

`fitted_csr` keeps its light checks as they are: indptr must not be empty, the indices and data lengths must match, indptr must start at 0, and the last entry must equal the number of indices. It should return `sparse::CsrView` instead of `recommend::CsrRows`, converting indptr and indices with `as_unsigned` and setting the row count to `indptr.size() - 1`. The emptiness check runs before that subtraction, so it cannot wrap. Having `n_rows` on the view lets the recommend binding bound `rows` by the users' actual row count, without a separate `n_users` argument.

Candidate checking, meaning each id within `n_items` and the list strictly ascending, moves out into `index_candidates`. Another caller can then validate candidates without building the position map. `candidate_subset` calls it and keeps building the map as before.

Other code has to follow. The header needs `CsrInput` in place of `FittingCsr`, probably with default messages and names matching the old literals ("indices and data must have the same length.", "indices"). The slim binding switches to `m.view()`. The recommend kernels that took `CsrRows` need a look to confirm they accept `sparse::CsrView`. The bindings will probably want a `fitting_csr` overload that reads the declared argument bundle.

Tests should pin the exact messages and their precedence for excluded input. An out-of-range column must be reported before a bad indptr, a wrong row count before a descending row, and a repeated column inside a row must be rejected. Empty rows must pass the ascend check. Fitting input must still report indptr problems before length mismatch. Candidates out of range or not strictly ascending must produce the same errors as before. The fitted view's `n_rows` must equal the indptr length minus one.